Loading a saved event into the event editor accepts a tile trigger such as "700;3" or "abc;def", provided it contains a ";". The game then refuses to enter the map. A saved event should load only if its tile trigger is a real cell of the level being edited. When it is refused, the reason should name the trigger.

Today LoadSavedEvent only checks that a tile trigger contains kTriggerPartSeparator. Anything like "abc;def", "-1;-2", "2.5;3" or "20;3" on a 20-wide level passes. It lands in the level and the game later rejects the map ("is not a number", "lies outside the map grids"). The check can't know the level's size because it gets only a path, so I'm adding levelWidth and levelHeight parameters to the declaration and the definition.

To parse the trigger I'll use trigger.Cell() rather than NumberOf on X() and Y(). That way anything that isn't clean integers, overflows, or has extra parts is refused as "no tile of a map". The cell must then satisfy 0 <= x < width and 0 <= y < height. Both messages quote the trigger text. cmddoneevent_Click can use Cell() too and drop the numbers include. cmdsaveevent_Click passes the level's width() and height(). The existing tests pass 20 x 20, and the generated-data test passes 200 x 200.

A new test should cover in-range corners, out-of-range, non-numeric and overflowing values, and malformed triggers, each checking that the refusal quotes the trigger. It should also check that the special triggers "-1;-1" and "-2;-2" still load, since they aren't tile triggers.